The sailability test along a line reads every sampled pixel twice once the clearance table has been measured: first the sea picture, then the clearance. It runs for many legs whenever fleets choose routes, so the check should answer from the clearance alone where it can, giving exactly the same sea/land results as now.

In IsSeaAlong, each sample computes its pixel, rejects positions outside the picture, and then calls AllAbove on sea.m_lines[y][x] against SET_ABOVE. Only after that, when measured, does it read m_seaClearance for the same pixel to see how many following samples it may step over. I take a clearance of 0 to mean exactly a pixel that is not sea, so the clearance already holds the AllAbove answer. With the table measured, I can drop the picture read and return false on a clearance of 0. The unmeasured path keeps the AllAbove test and its continue. I still need to check where m_seaClearance is built, to confirm that 0 is given to precisely the pixels failing AllAbove and to no others. The comment above the clearance read should say what 0 means.

The bounds check stays before both paths, so the index into the table is in range. Clearances 1 to 3 still only continue, and the skip logic is unchanged. A test should compare measured and unmeasured answers over many lines, including coastal pixels and the picture's edges, and expect them to agree.